Every time this program writes to the quote history, for example after saving, changing or deleting a quote, the listing of the selected pair is rebuilt by reading every record in the database again. On a large history this makes each refresh slow. When only this program has written since the last listing, the listing should be brought up to date from just the records that changed. The result must stay exactly what a full read would give, including the count, the order, how quotes are formatted and where an unreadable record stops loading. Otherwise the display and the stored data would disagree.

Today listingSeesWrites checks that a listing notices changes made by another program. It starts from a small database with the dollar's 15th and 16th and the franc's 15th. It changes the data through the sqlite3 shell, then compares the listed lines and the loaded count with what it expects. Most rows go through a separate process. So the test only ever exercises the path where the listing reads everything again.

The reader is about to gain a second path. When only this program has written, it keeps a basis from the previous listing and patches that listing from the rows changed since, instead of scanning the table. The basis holds the change token, the schema version, a log position, the pair and the rowids in listed order. That path is the one most likely to go wrong quietly. A patched listing can drift from a full read through ordering ties, trimmed codes, quotes that are NULL or text, or replacements that SQLite never reports as changes. The test therefore has to drive writes through db.database() with a QSqlQuery, the way the program's writers use the connection, and expect exactly what a full read would produce.

I keep the incremental path narrow rather than trying to patch every case. After run(), the reading counts as simple only under several conditions: no error, no blank codes, no blank pair, no NULL or text quotes seen, every record of the pair dated in 8 digits, and at most one stored code for the pair, stored exactly as selected. It must also have no unique index, because INSERT OR REPLACE deletes and reinserts without SQLite telling of the deletion. Anything else falls back to reading everything. That is cheaper to get right than modelling each oddity inside the update.

The rows I add each target one of these exits or one ordinary update. A changed quote, inserts into both pairs and a delete are the plain cases. An insert under 'EUR/USD ' with a trailing blank must still list, because codes are compared trimmed. An insert under a blank code must not list or upset the count. A NULL quote on the dollar's 16th stops loading, giving a count of 3. A NULL in the franc's record counts 2, because the dollar's 16th comes after it in date order. One row inserts several quote shapes at once, out of date order: a plain integer, a value with more digits, a small fraction, very large and very small exponents, and an integer too long to keep. It checks both the sorting and the formatting. A transaction that inserts and updates, then rolls back, must leave the original listing with a count of 3. A write of our own followed by one from the shell must show both, so the other program's write pushes the reader back to a full read.

For the unique-index row, the index on Tipo_Valuta and Data_Valuta has to exist before the listing first opens the database. The setup creates it through exec when the row's name mentions "unique". The write is then an INSERT OR REPLACE that swaps the dollar's 16th for 1.9.

Beyond the test, the reader interface's read takes the previous snapshot, and the snapshot carries a shared basis. CursorListingReader accepts the new parameter and ignores it. The caller that re-lists after a write still needs a look, to be sure it passes the previous snapshot only for the same pair on the same connection.